The window can only decode OKRIS beacons from capture files that were saved earlier. There is no way to receive beacons live from a KISS TNC or a software modem while watching the decoded channels. The File menu should let the user connect to a KISS source and later disconnect from it, so passes can be followed as they happen.

Today the File menu holds exactly three actions: "Open Kiss File", "Open SatNOGS CSV" (which stays disabled), and "Exit". The layout test pins those object names, texts, enabled states and the count of 3. I am adding two actions between the CSV entry and Exit. The first is "Connect to KISS TNC...", named MnuConnectKiss and enabled. The second is "Disconnect", named MnuDisconnect and disabled until a connection exists. Putting them in File, rather than in a new top-level menu, keeps the top bar at File, TLM File and Info, and the test should go on checking that.

The layout test needs two updates. It must expect both new names with their exact texts and starting enabled states. The File menu count must go from 3 to 5, while the settings menu stays at 2. The Expect list keeps the menu order, with Exit last, so anyone reading it sees where the new entries go. Whether Disconnect turns on after a connection and off after a disconnect is a behaviour question, and it probably belongs in a separate test rather than this layout check.